Tests can only ask whether one particular file is mapped into the process. Now that the driver keeps shared-memory mappings across uses, tests also need to know how many objects under a folder the process still has mapped, to check the kept set stays bounded and is released.

Today the header offers only IsFileMapped, which reads /proc/self/maps line by line and reports whether some entry matches a path suffix. That can confirm one object but cannot measure the kept set. The driver now keeps up to kMaxKept mappings plus the control block's. Probably tests want to see that this number never grows past the cap and drops once a removed control block is noticed. So I am adding CountMappingsUnder, which counts the lines that contain the folder. I match on folder plus "/" so that a sibling folder sharing a name prefix is not counted.

A mapping of an unlinked object is probably still listed with its old path, so it still counts. That is what a test checking for stale mappings wants. One object could in principle show up as several regions, so tests should compare against bounds or against earlier counts rather than exact object counts. I also need to include cstddef for size_t and widen the header comment.